The launch tests for the app delegate each build the whole simulated desktop by hand: clock, pasteboard, desktop, Mail, Claude, status bar, hot keys, installer, config writing, message selection and teardown. Other delegate tests need the same setup, so it is copied around and drifts. Several launch tests also overlap, such as separate tests for double presses, the settings window and the footer buttons. I want this suite to use a shared desk-and-delegate setup and keep only what is particular to launching. The overlapping tests should be folded together, with no behaviour left untested.

Today the Launch fixture owns a VirtualClock, a MemoryPasteboard, a SimDesktop with SimMail and SimClaude installed, a RecordingStatusBar, ScriptedHotKeys, a NoInstaller and the AppDelegate. It also has its own settle, writeConfig and select helpers and a TearDown that resets the delegate and waits on the global thread pool. Almost none of this is about launching. The only launch-specific parts are the journal, the journaling shell, the bundle, the recorded check-ins and the offline switch. I plan to move onto a shared base fixture that provides the desk, the delegate, settle, writeConfig, select and a way to read the config back from disk. Launch then keeps only what it adds. The base probably also handles the teardown the old fixture did by hand, but I still need to check that it resets the delegate before waiting on the pool.

Two hooks matter. The launchStepDone connection has to be made after the delegate is built and before applicationDidFinishLaunching runs. Otherwise the first steps never reach the journal. So I override a `created` callback instead of connecting after launch. The journaling shell and the check-in sender also have to be handed to the base's launch, along with the bundle, so that this suite's shell replaces whatever default the base uses. I'm renaming the member to `shell`, which probably keeps it from clashing with a default UI in the base. It also lets one chained assignment point the shell, the status bar and the hot keys at the journal.

The step-name map becomes a plain array indexed by the step's value. That is shorter, but it depends on LaunchStep's declaration order, so I'll say so in a comment next to it. If someone reorders the enum, the journal strings shift quietly, and the order test should catch it.

In the consent table the `asked` column repeats information that is already there. A consent question is asked exactly when the stored date equals the launch's own wall time, 818144343.0. The "already shared" case keeps its earlier date of 5, so it stays distinct. I'll derive `asked` from the date and shorten the enum names with local constants. The expected saves collapse to a single comparison against either the two-save sequence or an empty list.

Some tests get merged. The double press goes into the shortcut test: two presses of ⌥⌘R before settling must still give one Mail script run and one chooser call. The settings-window test and the footer-button test become one. The icon click toggles the panel. Each footer button is pressed after a real click shows the panel, and settings is pressed twice. That shows the window is made on first use and kept across a later showSettings call. The no-icon click stays at the end. The Triggers setup no longer needs to clear alerts. The selected message's To address changes to match the account address the shared base probably registers, since this fixture stops setting its own. I need to confirm that address in the base. The check that the status bar's panel equals the delegate's panel falls away because the click-driven test now covers that relationship in practice.

The tests should still pin down the step order, with the last three steps arriving one event-loop turn later. They should check that consent is asked only when it is unset and the bundle has an identifier, and that taken shortcuts are reported once. They should also check that triggers never send inside the callback, that quick double presses send once, and that footer buttons close the panel first.